A watch callback gets no information about what the kernel reported for its descriptor. A readable callback cannot tell plain data from data that arrives together with the peer's end, from an orderly end, or from a reset. Code built on the watch, such as the async socket, therefore has to guess when a peer has finished sending, or make an extra read to find out. It also cannot close promptly after the last bytes of a half-closed connection.

Callbacks need a way to ask what was reported for the call in progress. The answer must be empty outside a callback and must stay correct across a nested event loop.

Today the reactor registers a descriptor with EPOLLIN for reading and EPOLLOUT for writing. When events come back, it checks them against EPOLLIN|EPOLLHUP|EPOLLERR for the read direction and EPOLLOUT|EPOLLHUP|EPOLLERR for the write direction. The matching handler is then called with no arguments, and the event bits are thrown away. A reader that gets data has no idea whether the peer has already shut down its sending side. EPOLLHUP only appears once both directions are gone, so a peer that does shutdown(SHUT_WR) and keeps reading looks like a plain readable socket until a recv returns zero. That is why the socket layer cannot tell, from one notification, that the bytes it is taking are the last ones.

My plan has two parts. First, ask the kernel for EPOLLRDHUP together with EPOLLIN whenever reading is on, and treat it as part of the read mask, so the end of input is delivered with the last bytes. Second, keep a per-entry readiness value while a callback runs and expose it through a query on the watch, built from flags for input, output, input ended and failed. I considered passing the readiness as an argument to the handlers instead. That would change the signature that SetHandlers takes and every caller, so a query that is valid only during the call fits the existing void() handlers better. Outside a callback the value must read as zero.

Nesting is the tricky part. A handler can run a nested loop in which the same watch fires again. That inner call sets its own readiness, and when it returns, the outer call must see its original value again. So the value has to be saved before the handler runs and restored after it returns, not simply cleared. The path that re-polls a descriptor already handled in this round should also report the freshly polled events, not stale ones.

The semantics I want tests to pin down are these. A writable call carries output and neither ended nor failed. Plain data carries exactly input. An orderly end, whether a shutdown or a close on a socket pair or on TCP, carries input together with input ended, because the end is read like data. A reset carries input ended and failed. A write-side shutdown must not carry failed, since the other direction still works. There are also two harder cases. When a large payload and the peer's shutdown are both queued before the loop first looks, every call, including those made while many small reads remain, must carry both input and input ended. The callbacks must keep coming, level-triggered, until the end itself is read, and no byte may be lost before it. In the nested case, the readiness read after the inner loop must equal the value read before it.

For the tests I need real stream pairs: a socketpair, and a loopback TCP connection set up by binding, listening on an ephemeral port, connecting and accepting. The watched end is non-blocking, and there is an abortive-close helper using SO_LINGER with zero timeout to force a reset. I will run each scenario over both transports where that makes sense, since a reset only exists for TCP.

Beyond the watch itself, the socket layer can then probably use the input-ended flag to deliver every byte and close cleanly when a peer shuts down its sending. It should get its own test with varied read block sizes, with and without its receive loop. The close should arrive once, with no error, after all the data has been offered.